The k-space window's shape is computed inside the window panel itself, with a private copy of pi. Other code that needs the same four-position Hanning window cannot reuse it without duplicating the formula. The shape and the pi value should live in one shared place, so that every use computes an identical window.

Today valueAt walks the four positions by hand. It returns 0 below Pos1, then half a cosine rising with riseFactor up to Pos2, then 1 up to Pos3, then a cosine falling with fallFactor up to Pos4, and 0 after that. The file also defines its own anonymous-namespace Pi, commented as shared with the chi(R) axis. So the shape and the constant are both tied to this widget. I'll have valueAt call a shared hanningWindow on the four positions and use a shared programPi in placePos. That way the formula exists once, rather than exporting WindowFunc's members, which would drag the widget into non-GUI code.

The shared function computes its own factors. riseSpan, riseFactor, fallSpan and fallFactor stay only for inspection, and I have to update both comments to say so. The guard that skips empty gaps, and gaps whose reciprocal overflows, must survive inside hanningWindow too, or degenerate gaps give NaN. Tests should pin values below Pos1, on the plateau, at the midpoints (0.5), and beyond Pos4, with empty and tiny gaps.